Three print layouts each hand-write the same line-table headings: reference, designation, identification, expiry, unit price, an optional "%" discount column, price, quantity and "T". These are Layout1, ExportLayout and Layout6. All three spell out the same positions and labels. They differ only in whether the later headings sit clear of the rules and where "T" goes. The headings should be defined once, so a label or position change lands everywhere together.

Layout1 and ExportLayout each build a QVector<Heading> by hand and pass it to columnHeadingRow, which draws the texts between two rules. ExportLayout marks "%", "Prix HT", "Qté" and "T" as inCell, while Layout1 does not. Layout6's heads() draws the same nine labels directly with frame_.text and no rules. It places "T" at vatX(11000) rather than a fixed 11000. So there are three copies of one table, varying in three ways: whether "%" is present, whether the tail headings are in cells, and the x of "T".

I'll add a static builder on DocumentPrinter that takes those three as parameters, with vatX defaulting to 11000. I'll also split columnHeadingRow's text loop into a separate method, so Layout6 can draw the headings without the rules it never had. Changing Layout6 to use columnHeadingRow would add rules and y shifts, which is a visible change, so I keep the loop separate. inCells applies only from "%" onward, matching ExportLayout; the first five stay plain text in every layout. The discount condition stays with each caller, since Layout6 uses discountFlag_ and the others use discountColumn_.

A test should check, for each layout, that the heading positions, labels and cell flags match the current output, with and without the discount column. For Layout6 it should check that "T" still lands at vatX(11000).